When a page loads, a tidy check of its file runs in the background. Once the load finishes, the view waits for that check's verdict with no limit. A large or pathological file can therefore hold the finished page hostage for as long as tidy takes. A check that is abandoned, because the load failed or the state was reset, keeps running unheard.

The wait should be bounded by a time budget that grows with the file's size. Past that budget, tidy should be stopped and the page left as it loaded, unrepaired and not validated. Abandoned checks should be stopped as well, not left to run on.

Today the load state keeps a map from each frame to a shared future of the tidy run. `startCheck` queues a nullary callable on the check queue. `finishCheck` calls `get()` and blocks until the run finishes, or catches `future_error` if the queue went away. `dropCheck` and `reset` only erase entries, so the background tidy process keeps going. The root problem is that a check has no deadline and no way to be told to stop.

I will give each check a shared atomic stop flag and a steady-clock deadline. I will keep them together with the future in a small record, and the map will hold that record. The callable will take the flag, so the tidy run itself can end its process and clean up its report files. `finishCheck` will `wait_until` the deadline. If the verdict is not ready, it sets the flag and still calls `get()`, which gives a run that did not finish and is marked stopped. The caller then leaves the page as it loaded and marks validation not finished. I prefer this to simply returning null on timeout. Returning null would orphan the process, and it would look the same as "no check started".

`dropCheck` moves out of the header so it can set the flag before erasing, and `reset` sets every flag before clearing. The budget is fixed when the check starts, so the time spent loading counts against it. The caller works the budget out from the file size, or the provided bytes, through a tidy-filter helper. `runTidy` must accept the flag.

Tests should cover three things. A check that finishes within its budget returns its run unchanged. A slow check returns a stopped run soon after the deadline, and its flag is set. `dropCheck` and `reset` set the flag of a running check.